When the interrupt key abandons a runaway procedure, the loops and pushed levels that procedure opened stay recorded as open, so the next procedure starts inside stale loop state. The interrupt should leave no open loops behind. Also, an abandoned silent procedure should bring the screen back.

Right now interruptkey calls fnreset, puts the keyboard back if a driver is running, and sets abandon. It never touches loopptr or loopdepth. The loop stack belongs to the procedures being abandoned, so after an interrupt it still points into their frames. Whatever runs next inherits loops that nothing will ever close. Since the interrupt throws all of that away, I will clear loopptr and loopdepth beside fnreset instead of trying to unwind them one level at a time. In the editor, when takeabandon fires, a procedure that switched the screen off with ESC z would leave visible at 0. So I will turn visible back on and call gendis before pushing the command line.

In the unit test I will add a check, alongside the existing fnptr check, that loopptr is 0 after the interrupt in every case. The Robust test should also cover spinning after the silent switch. It should check that the screen is drawn again and the command line opens.